When the browser is installed from a package, its run directory and the config.ini in it belong to root. Pressing "确定" in the settings window then cannot save the typed home page. The window closes without a word, and the choice is gone at the next start. Where the program may not write the run directory's config.ini, the address should be kept in a config.ini of the user's own, in a private folder under their settings directory, and it should hold from the next start. If neither file can be written, the window should still close silently and keep the old value.

Today "确定" (or Enter) writes the typed address into the run directory's config.ini as "[主页]\r\nhomepage=…\r\n". The running program keeps its current home page, and the next start reads the new one. If that write fails, the window closes silently and nothing is stored. The current test for this puts a folder where config.ini should be. A packaged install hits this failure every time, so every user of such an install loses the setting.

The start-up side is already being settled. The user's own config.ini, at tavern-browser/config.ini under the platform's UserConfigDirectory, counts only when the program may not write the run directory's file. Saving has to follow the same rule, and the question it asks has to be the same one. If the run directory is writable, I write config.ini there as before and leave the user's file alone, even when one already exists. If it is not writable, I write the user's file and leave the run directory's config.ini exactly as it was. I could write the user's file every time instead. But start-up would then ignore it whenever the run directory is writable, and a user could save a page that never appears. Asking the platform's MayWriteFile about the run directory's config.ini keeps saving and start-up in agreement. It also covers the case of a folder in place of config.ini: saving goes to the user's file, and the next start opens that address.

The user's file needs some care when it is written. If it does not exist, I create it with its folders, including the settings directory itself, since a new user may not have one yet. Both folders should be mode 0700. I write the new file in GBK with CRLF line endings, as config.ini is read elsewhere. If the file already exists, I replace only the homepage value and keep everything else, such as comments and its LF line endings. An empty box writes "homepage=" into the user's file. That empty value then chooses the built-in default over the run directory's page, matching what an empty value means at start-up.

If both writes are impossible, for example because a plain file stands where the tavern-browser folder would go, the window still closes with no message box. The run directory's config.ini stays untouched, and the next start still opens the old page.

For the tests, permission bits cannot be used to make the run directory read-only, because root may run them and root ignores those bits. So the fake platform takes a set of read-only folders, and its MayWriteFile refuses any file directly in one of them. Each test gets its own temporary user directory, and the settings folder inside it is left for the program to create. Several tests need to start the program a second time on a platform set up like the first one, with the same user directory and the same read-only folders. I move that into a HomePageAtNextStart helper instead of building a second Program inline in each test.

The tests should pin down five things. Beside a writable run directory, the user's file stays absent, or unchanged if it already exists. Beside a read-only run directory, there are three cases: a new GBK file is written, an empty value gives the default, and an earlier choice is replaced while the rest of the file is kept. The created folders have mode 0700. A folder standing in for config.ini sends the address to the user's file. Finally, when both writes fail, nothing changes and no message appears.